The curve-markup tests change process-wide detect and calc options in SetUp. TearDown then resets only the initial-speeds option to one fixed value and does not put the others back. Options can therefore leak into later tests and make results depend on test order. Each test should leave every option exactly as it found it.

The fixture sets INSTRUCTION to "ЦДИ-436/р" through SetDetectOption. Some tests also change the initial-speeds option. TearDown only calls SetInitialSpeedsOption(L"минимальная на кривой"). That means INSTRUCTION and any other detect option a test touches stay changed for the next test. Even the speeds option is pushed to a hard-coded value rather than the one it held before. The sibling tests have the same problem, most with their own partial TearDown and one with none at all.

I'll replace the hand-written TearDown with a testing_support::ScopedOptions member. It restores the option sets when the fixture is destroyed. The shared test helpers are moving into the testing_support namespace, so the using-declarations for Marks, SetDetectOption and VFakeDataSet have to follow. I also need to include scopedoptions.h. I'll keep SetUp as it is.

Edge case: the member is constructed before SetUp runs. Anything SetUp changes is therefore rolled back, and so is anything a test body changes. A test should pin down that INSTRUCTION and the speeds option are back to their earlier values after a test that alters them.